The screen tests build on platform, video and window state that lives beyond a single test. One test can leave state behind, and the next test then sees it. Each test should start from fresh start-up state, and that state should be discarded when the test ends, so tests cannot depend on one another.

Today the ScreenTest fixture's Start calls StartPlatform, VideoStartup and WindowsStartup on state that lives across tests. Nothing rebuilds that state or tears it down. Other tests have needed manual resets: the console test calls ResetConsoleServices, and the input test plants stale MouseSlack. This shows that leftovers leak. Across the project, per-subsystem state is moving into RunPart members of a run struct built whole at its start-up values. The platform's part is a PlatformRun.

For the screen fixture, I give it a ScreenRun that holds only what the screen toolkit sits on: the platform, a RunPart<VideoState> and a RunPart<WindowStack>. Nothing above these goes in. This matches the benchmark's ScreenRun and keeps the fixture from pulling in the whole ProgramRun. Start calls BeginNewRun(run_) before the startups. That way a test that calls Start twice, for example with a different MachineConfig, gets fresh state each time. I also add the platform_run.h include and fix the include order. A test should pin down that a second Start does not see windows or video state left from the first.